Markdown documents lose their images. An image that exists only as embedded data, with no web address, appears as a bare image mark rather than a picture. Saved Markdown should keep each image as a file beside the document and show it there, so the saved copy stays complete.

In `expand_image`, `ImageForm::Link` today looks only at the trimmed `src`. If the image is inline or has no `src`, it falls back to `image_mark(b)`; otherwise it builds a link from the web address. Screenshots and generated images that carry only a data URI therefore end up as marks. I'm adding a `local_href` to `ImageBlock`, set only for Markdown documents to the percent-encoded relative path of the copy saved beside the document. When it is set, it takes priority over `src` and the mark, and the block renders as a real `![alt](href)` image. Inline images stay inline, and block images get blank lines around them as the `Embed` form does.

`image_alt_text` already drops "]" and turns line breaks into spaces, so I only need to escape "[" and backslash to keep the syntax intact. Empty text falls back to "画像". The save path still has to write the image files into a `<stem>_files` folder and fill in `local_href`. Tests should pin down the block and inline output, the escaping, the fallback text, and a recovered save that really writes the GIF beside the document.